When a field agent's incident report reaches the server but the answer is lost, the device retries and a duplicate incident is stored. A retry of the same report should return the incident already stored. A different report that reuses the same id should be refused.

Today the incidents table holds no trace of where a report came from. It has the content columns and submitted_ms/updated_ms, and nothing more, so every POST to report_incident inserts a fresh row. A device that loses the response to a network drop or timeout cannot tell whether its report landed, and its retry creates a second incident. I'll have the device send its own id for the report. I'll store it as client_id together with a fingerprint of what the first report carried. A unique index on (campaign_id, client_id) that is partial, WHERE client_id IS NOT NULL, makes the database enforce one row per device id. Reports without an id keep inserting exactly as before.

The fingerprint is needed because the same id can arrive with a different body. In that case I refuse the report instead of quietly returning an incident that doesn't match it. Scoping uniqueness by campaign keeps ids from colliding across campaigns. Since the table changes shape, kSchemaVersion goes from 8 to 9. The incident listing should also return client_id. Tests should check three cases. A replay with an identical body returns the first incident and stores no new row. The same id with a changed body is rejected. Reports with no id still create separate incidents. A fault mode on the new "incident" endpoint can simulate the lost answer.